The card header's names are all run together in lowercase: buildcatalogue, cardcatalogue, valuesmatch, cardmatches, iscard, kindof, decimaltext, percenttext, tileshaded, tilepicture, and the CardEntry fields cardkind, cardvalue, cardnum, cardden. They are hard to read and clash with the camelCase style used elsewhere. Includes also name bare file names and do not say which area a header belongs to. The wanted outcome is readable camelCase names, with the numerator and denominator fields spelled out in full, and includes that use directory-qualified paths. Behaviour must stay exactly the same.

Today this header declares the card catalogue and its helpers with all-lowercase names. Callers read poorly as a result, for example cards[card].cardnum in the rules document or kindof(card) in the card words code. The two field names cardnum and cardden also hide what they hold. The header pulls in GameState.h by bare name. The other sources pull in Cards.h, RulesText.h, Spinner.h, CardWords.h and RulesDocument.h the same way, which says nothing about whether a file is engine, assets or table code.

I am renaming each declaration to camelCase: buildCatalogue, cardCatalogue, valuesMatch, cardMatches, isCard, kindOf, decimalText, percentText, tileShaded and tilePicture. The fields become cardKind and cardValue, and the fraction fields become cardNumerator and cardDenominator. The include here becomes engine/GameState.h. Because nothing here is versioned or serialized by name, a plain rename is enough; I see no need for deprecated aliases. The anonymous-namespace helpers in the card source get the same treatment (setTenths, setCard), and so do those in the rules document (valueForms, squaresRow, tableRow), plus the public rtfEscape and valueWords/cardWords in the card words code. Each of those callers also switches to engine/, assets/ or table/ include paths. I still need to search the rest of the project, including tests and any UI code, for the old names and bare includes, and check that the build's include root resolves the new prefixes.

No logic changes. The tenths are still (n - base) * 0.1, the tolerance test still uses a strict 0.001 on both sides, and isCard still bounds by PACK_SIZE. Existing tests should pin this down without new assertions once they are updated to the new names. They cover, for example, card 4's value matching 0.3 only within the tolerance, fraction cards reporting their numerator and denominator, and NO_CARD never matching.